The by-number lookup has no test for a part number that has no car types. Such a result should show only the product panel, with an empty car-type value, no price when none is stored, and no remarks. Without a test, this case can break without anyone noticing.

The existing slots exercise lookups through the main form with a catalogue written into a temporary folder. They probably cover part numbers that have car types attached, but not one without any. From the expected values, "5004" in FilterCatalogueSql seems to be such an entry, with no stored price. I want to pin down what the product panel shows then. Whatever joins or formats car types and price should yield empty strings, not a placeholder or a stale value, and nothing should turn up as a remark. I still need to check that the panel code really behaves this way.

The test follows the pattern of its neighbours. It builds a Folder, writes the catalogue, loads the form through LoadedMain, and types the number with TypePartNumber. It then asserts that ShownContent lists only ucProductShowPanel1. It checks that GetU4Number gives "U45004", that car type and price are empty QStrings, that the picture path falls back to "dummy", and that Remarks is an empty list. It finishes with Unload as the other tests do.